The SSE2 trick that shifts a 16-byte vector's bytes down by a count in registers is written twice: once as a helper beside the kept-turn code, and again inline in `each_piece`'s tail handling. I want a single shared copy that both use, with unchanged results.

Today `bytes_from` lives in the file with `KeptTurn`. `each_piece` cannot reach it, so it repeats the same three 64-bit shifts with its own `count` lambda. The idea in both is that a shift count of 64 or more, or a negative one, yields zero. I'll move `bytes_from` into this header, next to `short_piece_of` and inside its guarded block, which is probably the SSE2 one. Then `each_piece` can call `bytes_from(read(p + size - 16), 16 - n)`, which needs an include of this header there. I still need to check that the `KeptTurn` file sees the helper through its includes once its own copy is gone.

The semantics must not move. In `each_piece`, `n` runs from 1 to 15, so `s` is 1 to 15. At `s` of 8 the cross shift is zero and the high-half shift is zero, and ORing gives the high half, which is correct. A test should check the tail piece for every `n` from 1 to 15 against a byte-by-byte reference.